When the exam application cannot load a test script, it only says "cannot load the test script" and gives no reason. If the file was refused because it is a FIFO, a device, or far too large, the message should say so. Also, under Wayland the app's windows are not matched to the installed desktop entry, so the compositor cannot show the right icon and name.

Right now InitInstance calls LoadTest on the script path. When that returns nullptr, Complain reports a fixed message that holds only the path. The loader probably rejects a non-regular or oversized file before it reads it, but that reason never reaches the user. ScrambledStringFile.h already has a check that names what is wrong with a scrambled file. I will include that header and call ScrambledFileProblem on the same path only when loading fails. If it returns a problem, I add ": " and its reason to the complaint. Otherwise the message stays as it is. I want this call and not a new error-reporting channel through LoadTest or CTest, because the file-level check already exists and the tool side reads its reasons the same way. A failure in parsing still gives the bare message. The reason is a std::string, so I convert it with QString::fromStdString. It is probably UTF-8, which is worth checking.

The include for Windows1251Text moves from ui to qtcodec, and the build files need to agree with that. In the constructor I add setDesktopFileName("org.tirvald.Tirvald"). That name has to match the desktop entry that gets installed, so I still need to check the packaging. A test should confirm that a FIFO or an oversized script produces the complaint with the reason after the quoted path, and that a readable but malformed script still gives the plain message.